All the tool's sources sit in one flat directory. The commands, command-line parsing, forms, checks, reports, targets, version-control helpers and general support code are mixed together, so it is hard to see what belongs where. Group them into subdirectories by area, with includes that name the area, and keep behaviour unchanged.

Right now this file includes "Commands.h" as its own header and pulls in BulkEdit, CommandSupport, Diff, InputFile, JsonForm, Progress, SafeText, TargetFiles, UsageError and ValueText by bare name. The du, orl and serializedContent headers already use directory prefixes. The project's own headers don't, so the flat layout hides which area each piece belongs to. I'm sorting them into commands, forms, support, targets and versioncontrol, and elsewhere into commandline, checks, reports and images. "Commands.h" becomes commands/TargetFileCommands.h, which says more clearly what it holds.

I'm using full prefixed paths and not adding every new folder to the include search path. Bare names would stay ambiguous, since targets/ValueText.h and serializedContent/ValueText.h would both be reachable as "ValueText.h". Every includer has to switch together: the command-line code, the other commands, the fuzzer and the benchmarks. The build file's source list and include paths probably need updating too. Includes stay sorted alphabetically. The test is simply that everything builds and the existing tests pass unchanged.